The board simulator can drop, duplicate and corrupt answers and send junk datagrams, but it has no way to send a datagram that ends in a bare escape byte. Such a frame is cut right after a DLE. I want a fault, exposed as a `--stray-dle` probability, that sends such a datagram just before an answer. This lets us check that the client's decoder handles a truncated escape without getting stuck or misreading the real answer that follows.

FaultRates and FaultDraw hold one probability and one flag per fault. FaultPlan gives each fault its own generator, keyed by the fault's index in the private enum. That way, switching one fault on does not change the dice for the others. The new fault fits this pattern. I add a strayDle rate and a strayDle flag. I put StrayDle in the enum after Junk and before FaultCount, so the indices of the existing faults stay the same and existing seeds replay identically. FaultCount still sizes the generator set. Next() draws the new flag the same way as the others.

Beyond this header, BoardSimulator has to set a strayDle flag on Outcome and record "stray-dle" in extras. SimServer has to send the two bytes SOH, DLE before the answer, in both the immediate path and the delayed path. The options parser needs the flag. A test should pin down that a seed with strayDle at zero gives the same draws as before, and that the client still accepts the answer that follows the stray datagram.